When a managed child is killed, the processes it started keep running. If one of them holds a copy of the child's standard output, the pipes stay open, and polling never reports them closed until dispose. Killing a child should end its whole process group.

Today killChild checks only the child's own process. If WaitForSingleObject says it has already exited, it returns true. Otherwise it calls TerminateProcess with exit code 1. Anything the child started survives. The child already sits in a job (child.job), and grandchildren start in the same job. A grandchild that inherited the child's output handle keeps the write end of the pipe open, so pollChild never sees the stream close. Under Wine, a child killed while it is still starting can also leave its console host behind, with the same effect.

I'll keep the existing check on the child and also call TerminateJobObject on the job with exit code 1. I call it even when the child had already exited, because stragglers can outlive the child. The result becomes true only when the job termination succeeds and the child is gone, and the header comment needs to say so. The test child's grandchild behaviour needs an "inherit" option so the grandchild holds the child's output. A test should kill that child and check that its output is then reported closed, without waiting for dispose.